When the demo plan test in the window commands suite disagrees on the calque combo count, its output gives only the two counts. That is not enough to tell whether the calque table, the unlisted flags, the text zones or the current calque is off. The test should print that state first, so a failure can be diagnosed from the log alone.

DemoPlanOpensWithItsIdentityCalquesAndFormat builds the combo items with CalqueComboItems(selected). It then asserts that plat::ToolComboCount on the viewer toolbar matches items.size() and that the selection matches. On a mismatch, gtest reports only the two integers. The causes I suspect are in the state that produces the items: gCalqueTable.count, which entries are marked unlisted, how many zones gZoneTexteList holds once the demo plan loads, and gCurrentCalque.current. So just before the assertion I print one std::cerr line with the table count, the item count, the first item's name, the unlisted flags for indices 1 to 3, the zone count and the current calque. Stderr is not captured by gtest in this test, so the line appears in every run whether the test passes or fails.

This needs <iostream>, plus the shell headers that declare the zone list and, probably, the current calque. Reading items[0] assumes the list is non-empty, which the demo plan should ensure. If it is empty, that read is undefined before the assertion can fire, so I keep it in mind. The assertions themselves stay as they are. This line is a temporary aid to find the cause, not a new check.